Loads of tens of megabytes through the HTTP client must be taken apart one piece at a time. Today a GET always parses its whole 200 answer into one JSON object, which is costly for answers that size. A GET is wanted that hands back the raw body. It must keep the same status and error handling and the same Done-at-end behaviour as the existing GET.

Today Get wraps the request in a DoneAtEnd guard and calls requireReady. It waits on HttpClient->get, then passes the answer to answerObject. That one function does two jobs: it judges the status, raising the transport error text, throwing EStatus with the prefix and code, or raising on any other error. Then it keeps the body and parses it into a QJsonObject. A reader that wants the bytes has no way to skip the parse. I split the status judgement out into a const judgeStatus, and answerObject calls it first. I also move the GET plumbing into runGet, which takes a callback for the answer. That keeps the guard, the rethrow of EStatus and the "Erro na requisição: " wrapping in one place.

Get then feeds answerObject through runGet. GetBody feeds judgeStatus and copies the body, which is shared, not deep-copied. GetBody does not set m_answered or m_body, so anything that reads those after a call probably still needs a look. Tests should pin down three things. GetBody returns the raw bytes on 200. It throws EStatus with the same text as Get on a bad status. Done still fires when AutoDone is set.